When a query groups or totals a calculated field, the generated SQL names the field by its output alias in GROUP BY and inside totals such as SUM(alias). Databases reject that. The statement should group and total by the calculated field's expression so that grouped queries over calculated fields run.

Right now GenerateGroupByClause appends each plain grouping row's GroupByFieldName as it stands, and the select list emits the row's GroupByExpression. When the field is a calculated field, that name is only the alias from rsCalcFields. The SQL then uses an output alias where the database needs a real expression, in GROUP BY and in a total like SUM(Profit). I want one place that maps a grouping row to the SQL it stands for. So I am adding a lookup, CalcExpressionOf, which searches rsCalcFields by alias and returns empty for an empty alias or when nothing matches. On top of it, GroupedSql(row) works like this. A plain grouped row with no GroupByFieldAlias becomes the expression. A total keeps its own text, with "(field)" replaced by "(expression)" and "(DISTINCT field)" by "(DISTINCT expression)".

GenerateGroupByClause uses the lookup directly. The select-list code probably needs GroupedSql too, and that still needs a look. Text substitution is deliberate here. Rebuilding the total from its operator would lose the DISTINCT variants the operator list now offers. The edge case is a field that is not calculated, which must come back unchanged. Tests should cover a grouped calculated field, SUM and COUNT DISTINCT over one, and an ordinary column.